When a packed image fails to open or to read, the user gets only a bare error code such as "bad format". Nothing says which part file, which header or which trailer was at fault. A missing or damaged part, a trailer that belongs to another image, or a block that fails its check all look the same. Every failure on a packed image should carry a short reason that names the part and the byte position and says what was wrong. The reason must reach the caller, including when the failure comes from a block that another thread loaded, so the user can act on it.

Today the packed device works on plain ErrorCode values. take_trailer takes a handle, data_start and region_end, and hands back a position, with no account of why a trailer was rejected. The trailer reader beside it folds every check into one boolean: read failure, tag, CRC, image id, version and image type. The container registry loops over the probes and sets kErrorBadFormat unless one of them accepts, so any reason a probe had is lost. The cause is structural. There is nowhere to keep a reason, and several paths throw away the detail they had.

The other files are moving to a failure_reason facility, with fail and fail_named producing formatted text. I'll use the same thing here. A trailer that is not taken usually doesn't end the open at once: the search goes on, and only later does it turn out that no trailer was found. So I want the last rejection remembered, as a small TrailerFault member holding the text, the position and the part. take_trailer gains the part index k so it can fill that in, and no_trailer turns it into the final error. The alternative is to fail at the first rejection, but that would report noise for candidates we were only probing. fail_part gives one shape to part-level messages (code, text, part, optional number). check_next_part, check_after_missing and missing_part state exactly which part is absent or out of order, so part_read can name the gap too.

The awkward case is the block cache. A block may be loaded by one thread and consumed by another, and a thread-local reason would then sit with the wrong reader. So CacheEntry carries its own FailureReason beside result, and any read that hits a failed entry raises it. It is written only while the loading thread owns the entry, under the existing rule. When the trailer fault is empty, no_trailer still needs a fallback text, which is what the otherwise argument is for.

Tests should pin down that a trailer for another image, a trailer with a bad CRC, and a missing middle part each produce a reason naming the part and position. They should also check that a block-check failure seen from a second thread reports the same reason the loader recorded, and that opening a new image clears earlier text.